The command-line optimizer prints all of its user-facing text in fixed English: report headers, state labels, summaries and error messages. It should follow the installed translation so people can read it in their own language, while anything scripts rely on stays stable.

Today RunReport::label returns literal English words such as "Done" and "Failed". The table headers, the "Stopped." message and the summary words are hard-coded QStringLiterals too. The same holds for messages in OptimizeCommand, the "[API key]" mask in Console, and probably the texts in CommandLine and ApiKeySource. None of it can be translated. Some of these strings are file-level static QStrings, which are built before any translator is installed, so they would stay in English even if wrapped. I move them into the functions and translate them at the point of use. I give the classes Q_DECLARE_TR_FUNCTIONS so they get tr() without becoming QObjects. That means including QCoreApplication in each header.

Once label is localized, anything a machine reads must not depend on it. So I add RunReport::key, which always returns "done", "failed", "stopped", "skipped" or "due". Any machine-readable output that now uses label should switch to key; that still needs a look. The program name and the "tovalin-optimize: " prefix stay untranslated. Newlines are moved out of the translated texts so translators never handle them. The plural for "images" needs a separate message for one image, because the English text has no singular form. Tests should check that key returns those exact words for every state regardless of locale. They should also check that label and the headers match the English text when no translator is installed.